Row kinds in the sequence window are plain ints (0–3) that only happen to line up with sequence type codes. The code compares them with types, uses them as array indices, and sizes caches with a bare 4. A wrong number compiles without complaint. Rows should be keyed by the sequence type itself, so that row/type mix-ups get caught by the compiler and the one-to-one link between row and type is explicit.

Today the header defines its own unscoped enum of row kinds, with values 0 to 3 that mirror the sequence type codes. The cache API takes an int kind. The cache key stores the type as an int with -1 meaning "none". The per-row caches are C arrays of four. Callers lean on the numeric overlap: the view compares a kind straight with `sequence.Type()`, tests `kind <= kRowDna3to5` to mean "a DNA strand", and loops `for kind = 0..3`. Because every row's colour, end labels and menu item are simply those of a type, a second enum is redundant and the int coupling is fragile. I'll make `RowKind` an alias of `SequenceType` and iterate `kRowKinds` (the type list). `Row` then takes a `RowKind`, the caches become `PerSequenceType` containers, and the key's type becomes an optional `SequenceType` instead of -1.

I'm choosing the alias over a separate scoped enum with conversions. A separate enum would keep the two concepts apart when they really are one, and would add casts at every comparison. Knock-on edits: `StrandMap` and `StrandString` switch on the scoped names, the view uses `IsDna` in place of the ordering trick, and test helpers take `SequenceType`. `PerSequenceType` must be indexable by the enum and default-initialise its elements, because `haveReference` loses its `{}` and needs to start false. The tests should still show each row kind drawn in the same order and marked as its own strand where it matches the sequence's type.